When a plug sets a card knob to a value the knob does not accept, for example pinger.stuck set to 2, the step reports that the card has no such knob and lists the knob names. That is misleading, because the knob exists and only the value is wrong. Negative values cannot be given at all, even for knobs whose range allows them. The --help notes list only knob names, so there is no way to see what a knob does or which values it takes. I want an out-of-range value reported as out of range, with the allowed range in the message. Negative values should be accepted, and --help should show each knob's meaning and range.

Today ParseKnobValue hands the text straight to ParseNumber with a ceiling of 0x7FFFFFFFFFFFFFFF, so only non-negative decimal or 0x hex gets through. SetKnob then calls card.SetKnob and treats any false result as "the card has no knob", followed by the list of KnobNames. The card model only ever answered yes or no, so the step could not tell a missing knob from a rejected value. Notes in --help has only names to print, and it wraps them into lines of at most 100 characters.

The card model now describes its knobs. KnobInfos gives each knob's name, meaning, min and max, and FindKnob looks one up by "<behaviour>.<knob>". The model's own SetKnob also checks the range before the behaviour sees the value. So here I look the knob up first. If it is missing, I keep the existing error with the list of known names. If it is found and the value falls below min or above max, I throw a separate error that quotes the text the user typed and the knob's range. I also include a false return from card.SetKnob under that same out-of-range message. The model does its own range check and could reject a value this side did not, and that must not show up as "no knob". I considered keeping the single SetKnob call and guessing the cause from KnobNames, but that cannot say what the range is, and the range is what the user needs.

For negative numbers I strip a leading minus, parse the rest under the same ceiling, and negate the result. Negating any value up to INT64_MAX fits in int64_t, so there is no overflow. INT64_MIN itself cannot be typed, which seems acceptable. A lone "-" leaves an empty string, and "--5" leaves "-5". Both should fail in ParseNumber and produce the existing "is not a value for knob" message, but I should check that ParseNumber really rejects them. Whether a negative value is then allowed is decided only by the knob's min.

Notes switches from wrapped names to one knob per line. I pad the names to the longest one, then print the meaning and "(min to max)". I restore std::right after the std::left so that later output on the stream is not left-aligned by accident. The comment above Notes should now say that both name and value are checked against the same model. The file needs <optional>, and I should confirm that std::max is reachable through the existing includes.

Tests should cover four things. An unknown knob still gets the no-knob message with the names. A value just outside a knob's range gets the out-of-range message naming min and max. A negative value is parsed and either accepted or rejected by range, never by syntax. And --help lists every knob with its meaning and range.